When Readforge is killed with SIGKILL during a run, it leaves behind the aligner's named pipe, STAR's scratch folder, the pass-3 intermediate file and unfinished outputs. Today the next run in the same folder is left to deal with these stale files. The next run with the same names should clear them before it starts and log each one. If something cannot be removed, it should refuse to start.

A SIGKILL gives Readforge no chance to clean up. The test that kills it mid-alignment shows the named pipe (annotated_r2.fastq) and STAR's scratch folder staying behind, and a kill during pass 3 would leave the intermediate file as well. createAlignerPipe reuses a leftover FIFO but does nothing about the rest. So I am declaring a function next to processLibrary that takes the library and the configuration. runReadforge will call it for every library in groups.filePairs after grouping, before any genome is loaded.

The function builds the list of paths from the same names the run itself writes. It covers the pass-3 intermediate and the R1, R2 and failed-reads outputs with the unfinished suffix. When performAlignment is set, it adds the aligned BAM and SAM names and the STAR scratch folder. The pipe goes on the list only if symlink_status says it is a FIFO. A path that does not exist is skipped. Every other path is logged with "Removing …, left by an earlier run that was stopped" and then removed with remove_all. If a removal fails, the function throws std::runtime_error, and the caller logs it as critical and returns 1. A run that cannot clean up should stop rather than continue on top of the old files. The test should kill a run, plant an intermediate file, start a second run, and check that every leftover is gone and that its log line appears.